When a provider account is checked from the command line, only a password given in the options or piped in is used. The viewer already keeps account passwords in the desktop's secret store, or else in a file only the user can read. A check of an already-opened account should find its password there too, and scripts should not need to pass it again.

This file builds the object that holds the viewer and its services: a steady clock, a ticker for list checks, the ListCheck with its VLC probe, the Viewer, and the desktop services. The viewer's options take a list check and a cache directory, but no secret store. The check command now looks up an account's password in a store it is handed, so this object has to own one and pass it into the options under a secrets field. I get it from desktopSecretStore, giving it a fallback file named secrets.conf in the app config location. That fallback covers the case where no secret service answers on the session bus.

Member order matters. The store is built in the member initializers, and the constructor hands secrets_.get() to viewer_. So secrets_ has to be declared before viewer_, or the pointer would be read before the store exists. I put it just after listCheck_.

The test should pre-fill the file store at config/orvanto-tv/secrets.conf, with no bus running. It should then check the account without a password and confirm that the secrets file is the only file that holds the password afterwards.